The player can open an address in the browser, but it has no way to open a file in a plain text editor. On Windows that should be Notepad; on other desktops it should be the user's editor for that file. The browser opener also takes a launcher that may be null and quietly returns 0. Callers always have a launcher, so that check only hides mistakes.

Today OpenInBrowser takes an IProcessLauncher pointer and returns 0 if it is null. It then picks a program: it probes with a temporary ZepX00001.html page, and on non-Windows it falls back to xdg-open. It calls launcher->start with the address. The launcher is always supplied, so I'm turning the pointer into a reference and dropping the null check. The tests then pass the launcher object directly, and any other callers still need updating. I'm also taking PathHelpers from platform rather than player, and including IDialogs explicitly, since the old broad services header no longer pulls it in.

For the text editor I'm adding a sibling function with the same launcher reference. On Windows the command is Notepad.exe with the file as its argument. Elsewhere I'm reusing desktopapps::textEditorFor so that the association lookup stays in one place. If that lookup gives an invalid command, the function returns 0 without starting anything, which matches the launcher's failure value. The window is started with NormalFocus. A test with RecordingLauncher should check the program and arguments it records. It should also check that no start happens, and 0 comes back, when no editor is found.